The Downloads tab of the video library shows only a blank area when there are no downloads. A user, particularly one using a screen reader, cannot tell whether it is empty or still loading. The tab should say plainly that there are no downloads whenever it holds none.

This header is for VideoLibraryViewController. While the download tab is shown, it builds one DownloadItemCell per row through buildDownloadCells, and with no rows the collection view container stays bare. I'll add a QLabel member, emptyDownloads_, that reads "There are no downloads." and sits over that empty tab. It starts as nullptr and is created only when first needed, so the local and online tabs don't pay for it. A private updateEmptyDownloads shows or hides it. A public emptyDownloads() accessor lets tests find it, next to pageStatus() and the other getters.

The update has to run wherever the download rows can change: when the tab is switched to, when the download list gains or loses rows, and when another tab takes over. Otherwise the label lingers over another tab or over real cells. Those hook points in the implementation still need a look. A test should pin down three things: the label is visible with the expected text on an empty download tab, it hides once a download appears, and the accessor returns nullptr before the tab was ever empty.